The JPEG marker scanner keeps a row for every marker it finds. A file that is nothing but 0xFF-code pairs produces a row every two bytes, so memory grows with file size, and nobody reads that many rows. The number of rows kept should be capped, and the number left out should be reported so the list can say what was cut. Read or open failures should also name the file they came from.

Right now Scanner::candidate appends a MarkerRow whenever step() accepts a code. ScanFile reads the file in blocks of blockSize, so the file bytes themselves stay bounded. The row list does not. Every two bytes of a crafted file can add a row, and each row costs far more than the two bytes behind it. Reading in blocks therefore doesn't bound memory in this case.

I'll put a cap on the rows in the header, JpegMarkers::MaxRows, set to 100000. Inside candidate, once the list reaches that size, I stop appending and increment a counter m_omitted instead. step() still runs for every code, so the nesting depth stays correct for the rows already kept. Stopping the scan at the cap would be simpler, but then there would be no count to show.

ScanFile copies scanner.omitted() into MarkerScanResult::omitted. It need not do that before takeRows() moves the list out, since that moves only the rows. The result struct gets a new field for this. The dialog that shows the list will probably need to add a final row giving the omitted count.

While I'm working in these files, I'll also wrap the open and read errors in IsJpegFile and ScanFile with errorNamingPath, so each message says which file failed. The include path for blockreader.h is moving to core/ as well.

The test should feed MaxRows + 5 consecutive FF C0 pairs after FF D8 through ScanFile with a small block size. It should check three things: exactly MaxRows rows are kept, omitted is 6 (the FF D8 row is kept, so the last six FF C0 pairs are left out), and the last kept row sits at address 2 × (MaxRows − 1).